The player button-function indices are defined privately in several source files. Each file has its own partial copy of the same numbers, and the indices 8 and 14 are defined apart from the rest. One shared, documented set is wanted so the files cannot drift apart.

At present three source files each keep their own anonymous-namespace constants for the button functions of the record. One file lists main, sub, bomb, slow, fast, speed up and down, option weapon, next-main through next-bomb and power-up. That list skips 8 and 14, which live only in the option code as kBtnOptions and kBtnOptionsBack. A third file defines kBtnSub = 1 again. Nothing ties these copies to ButtonBit, so a renumbering would quietly break one of them. The natural home is the player class, next to ButtonBit and Held. I'll make the indices static constexpr members there and document what options and options-back do.

Then each file-local copy gets deleted and its users qualify the name, for example HN_PLAYER::kBtnOptions in the option aim code. Keeping the names unchanged avoids a rename. A test should pin that each member still equals its old value, 0 through 14, so recorded input keeps its meaning.